The expression compiler refuses only patterns whose repetitions the system's regex compiler would copy without end. Other shapes still compile and then stall the regex engine for minutes to hours and use gigabytes: repetitions of repetitions such as `a**`, nested empty loops such as `(a?){500}`, long optional runs such as `[a-z]{1,1000}`, and back-references. These should be refused at compile time, both in `=~` literals and in `patsub`, with a "pattern too complex" message that gives the reason. Ordinary patterns must keep compiling, and every other place that compiles patterns should refuse the same set in the same way.

In `PatternLiterals` the compiler already rejects the copy-without-end repetitions: `a++++…`, the deeply nested `(a+)+`, `((a{200}){200}){200}`, `(a{1,30000})` and the like. Each is rejected with `dbINVALID` and a log line ending "failed to compile: pattern too complex". Yet `a**`, `(a?){500}` and `[a-z]{1,1000}` sit in the list of patterns expected to compile to `dbBOOLEAN`. The check looks only at how large the compiled form would grow. It does not account for how much the engine has to do when matching, so a small pattern can still be very slow.

The refusal has to cover the library's matching functions, torvik selection and rejection, and the server's selections as well as this compiler. If each place keeps its own test list, they will drift apart. So I want one shared list of costly patterns in a test-support header, `costly_patterns()`, with a matching `ordinary_patterns()` of patterns that must still match, used by every suite. Here I add the local extras to the shared list in a `std::vector<std::string>`. The local extras are the old ones plus the three that move over from the accepted list. Because the patterns become `std::string`, the concatenations no longer need `std::string(...)` wrappers, and `<vector>` is needed. I considered a timeout or running the engine under a guard, but the server test expects no thread left working afterwards. Refusing before the engine ever runs is cleaner.

The message should say why a pattern is refused, so it becomes "pattern too complex (" followed by a reason. The test checks that prefix, including the open parenthesis, for both the `=~` literal and `patsub`. It does not pin the exact reason text, because that would tie the test to the checker's wording.

The line between costly and ordinary needs care. `[a-z]{1,1000}` must be refused while `[a-z]{1,100}` still compiles. A plain fixed `a{1000}` should also still compile, since a fixed count carries no optional run. I add both to the accepted list so the threshold is pinned from both sides. `a**`, `(a?){500}` and `[a-z]{1,1000}` drop out of the accepted list, and the rest of that list stays as it is.